The POSIX serial port does not behave the way the camera protocol expects. Purging can throw away an acknowledgement the camera has not yet read. Write returns before the bytes have actually gone out. A hung-up line makes callers sit through long time-outs. Line settings the device refuses are not reported consistently. A framing or parity error seen during a read that still succeeded is lost. I want the port to report and time these cases the way the protocol layer assumes, with tests that pin each behaviour on a pseudo-terminal.

Today the port works out its deadlines in whole milliseconds, truncated. It keeps the driver's interrupt counters in a private struct filled from TIOCGICOUNT. Probably nothing consults the kernel's output queue. So a successful write only means the bytes reached the kernel, not the wire. That is how a purge issued straight after an ACK can discard the ACK the camera is still owed. I also have to check how the read and write loops treat POLLHUP and POLLERR. I suspect a closed far end just lets poll report it repeatedly until the deadline, which with a 60 s budget is unacceptable.

The fix on the write side is to wait, within the same deadline, until the output queue reports empty. If it never empties, the count returned should be the bytes handed to the kernel minus those still queued, so the caller sees a short count without an error code. To test that without a real UART, the queue reading has to be injectable. The port gets a queue source that defaults to TIOCOUTQ, and the line-counter source is made injectable the same way, defaulting to TIOCGICOUNT. A fixture can then open the pty slave itself with OpenDevice, configure 9600 8N2, install a fake, and hand the transport over with AttachTransport. With the queue at 3 and draining one byte per query, a one-byte write must succeed and leave the queue at zero. With the queue stuck at 2, a five-byte frame must come back as 3, with GetErrorCode still 0.

Purge then follows from the drain. Once Write returns, the ACK has left the port. Clearing transmit and receive must drop the stale inbound "z" and leave the ACK readable at the master end. I'll add a small helper that non-blockingly collects whatever the master can read, so the test can compare it exactly against a single ACK byte. A following one-byte read must time out with -5.

For hang-ups I'd rather fail at once than wait. With no line error pending, every failure is the time-out code. Read returns -5 with the system reason mentioning "read". Write returns 0, sets error code 5, and its reason mentions "write". SendCommand and Query both surface -5. Refused settings, nine data bits or parity value 7, should likewise give -5 from Open while the port stays open and a system error text is kept. Only the configuration failed, and closing the port would hide that.

Line errors need to be sticky. The counters are baselined when the source is installed. A read that succeeds while the framing count rose must still return 1 with error code 0. The next failure then takes the accumulated flags, reports -10, and resets them, so the failure after it is plain -5. If parity and break both rose before a hang-up, the failed write must report code 9, because the existing first-flag-in-order rule ranks a break above parity. After that, a read goes back to -5. The injected counter source holds a shared struct that the test bumps between calls.

Alongside this, deadlines move to microseconds and round up, so poll never gets a zero time-out and spins. The default character time is 11 bits at 9600 baud until Configure sets otherwise, computed from the termios size, parity and stop bits. The protocol tests' reply-wait case also needs reworking, so that stray bytes cannot extend the wait for STX.